In the probe editor, once the device-name field shows its error, the error stays. It stays after the user types a name and after they pick one of the detected devices. The error should go away as soon as the field has something to send, the way the point's field already behaves.

Today SensorEditor sets an error on m_device, probably when saving with an empty device name, and nothing clears it. Typing into the field leaves it showing, and so does sceltoDispositivo, which copies the chosen device into m_device.edit with setText. I want the device field to act like the point's field: the error clears once there is input. I connect QLineEdit::textEdited to a call that sets the field error to empty.

textEdited does not fire for programmatic setText, so sceltoDispositivo has to clear the error itself as well. I use textEdited rather than textChanged so that loading an existing sensor's name in the constructor is not mixed up with user input. Clearing the error is harmless when none is set. In newProbe, the test should check that "sensoreDeviceErrore" is no longer visible after a device is chosen.